Right now the only way to reach a shared port's service over its socket is to attach as a console. There is no way to just ask a running service what it is doing (which device it shares, who holds the keyboard, how long it has been logging) without becoming a console. A `kestrode --status` look is wanted. For that, the service has to be able to tell a console from a one-shot status query when the client connects.

Today the socket path is worked out and connected inside the static connectTo, and that function also prints the "cannot attach" message itself, whether socketFor fails with ENAMETOOLONG or connect fails. A status client needs the same lookup and connect but should report failure in its own words. So I am pulling the lookup and connect out into a non-static connectShare. It returns the fd, or -1 with errno set, and fills a caller buffer with what it tried: the target itself when the name does not fit, otherwise the socket path. close can clobber errno, so I save errno across it and put it back. connectTo becomes a thin wrapper that prints the same message as before, using a PATH_MAX buffer. That buffer is why climits is needed.

The protocol change is that the client's first line says what it is. So after a successful connect, connectTo sends "@attach\n" with MSG_NOSIGNAL. I ignore the send result, because a service that refuses us has already written its reason on the socket and the read side will show it. Per the header, a first line that is neither "@attach" nor "@status" counts as a typed line, so older consoles keep working. Tests should cover three things: the greeting arrives only after "@attach"; the path reported for an over-long name is the target; and errno survives a failed connect.